The month printout needs each day's diary text. Today the only way to get a day's entry is the editor's load path, and that path creates an empty file for any day that has none. Printing a month should read what exists, including entries stored under the older shared name, without leaving empty diary files behind for every blank day.

Right now loadDiaryFile tries the day's own file first. When that read fails with ENOENT and diaryNameShared holds for the date, it falls back to the file named by diaryRuleName. A result of 0 returns the bytes. Any error other than ENOENT throws fileError against the own path. A missing file is created empty with writeFileSafely. That creation suits the editor, but a printer reading a whole month through this path would write a file for every day with no entry. It is the wrong side effect for a read-only consumer. I don't want to add a "don't create" flag to loadDiaryFile, which would complicate its contract. Instead I'll pull the two-step read, own name then the legacy shared name, into a local helper, tryReadDiary, that returns the errno. loadDiaryFile keeps its behaviour on top of it. A new readDiaryFile returns false on ENOENT, true on success, and throws fileError naming the own path for anything else.

One edge case: if the own file is missing and the legacy read fails with something other than ENOENT, that error is reported against the own path in both functions, just as loadDiaryFile reports it now. The header needs the new declaration, and the month print code will call it. Tests should check four things. readDiaryFile on a missing day returns false and creates no file. It picks up a legacy-named file when the names are shared. A non-ENOENT failure throws. loadDiaryFile should still create an empty file for a missing day.